When saving a repaired package with media extraction turned on, the log can report success even though the images never reached the "_MediaContent" folder. An existing file, link or user folder under that name can also be deleted. Saving should leave such things untouched. The log should say in red when extraction failed, and the row should count as not fully done.

Today SaveMedia calls create_directory without checking the result. It copies whatever CopyMediaFiles manages to copy, and when the count is zero it removes the folder and logs "no media content". That path covers two different cases: a package that has no images, and images that failed to arrive because something else already occupies the name. The remove call also hits a folder the user owned if that folder happens to be empty. I plan to check symlink_status first, so that a link counts as a link and not as the folder it points to. I will create the folder only when nothing exists at that path, and remove it afterwards only if this call created it. CopyMediaFiles then needs to report both how many images it found and how many it copied. That way, finding zero logs "no media" and copying fewer than were found logs the failure.

That failure needs a new log text next to the existing ones in this texts header, coloured red. SaveMedia will return a bool, and SaveRepairedRow will return a RowResult (whole, incomplete or failed) so the view can record the outcome. Tests should cover three cases. A user's file must keep its contents. A link must survive, with its target left empty. A user's empty folder must survive, with the row still counting as whole.